On a settlement document (a receipt or a payment), re-entering the party code currently relists that party's outstanding documents every time, even when the code is the same as the one already on the document. This throws away amounts the clerk has typed into the lines. Choosing a different party also silently replaces lines that were stored or edited.

The wanted behaviour:
- Leaving the party unchanged (compared case-insensitively) keeps the lines as they are.
- Changing to another party first asks for confirmation whenever the lines hold edits or stored data. Answering No keeps both the party and the lines.
- On No, the stored-value balance shown on screen stays the one for the kept party.

Today `setParty` writes the code and name into the header and always calls `FillQK`, which rebuilds `lines_` from the party's open documents. `enterPartyCode` overwrites `balance_` from the query before it calls `setParty`. That means any refusal in `setParty` would leave the balance showing the other party's value. Neither path checks whether the lines are worth keeping.

I need to know whether the current lines are just what `FillQK` produced or whether they hold work. I'll track this with a `linesAsListed_` flag:
- `FillQK` sets it true at the end.
- `lineValueChanged` clears it. That handler already returns early while `computing_` is set, so `FillQK`'s own writes don't count.
- The row-removed handler clears it too, but only when not computing.
- `load` sets it only when there are no rows, because a stored document's lines count as work to protect.

Tracking this is cheaper and clearer than comparing the lines against a fresh listing.

In `setParty`, a code counts as a change when the current code is empty or differs case-insensitively. If it changes, the lines are not as listed, and there are rows, I ask with a Yes/No question that defaults to No. On refusal I emit `documentChanged` so the box redisplays the kept party, and return false. When the code is unchanged I still write the code and name, since the casing or name may differ, but I skip `FillQK` so typed amounts survive. In `enterPartyCode` I remember the balance before overwriting it and restore it if `setParty` fails, then emit `documentChanged` so the display catches up.

Edge cases:
- An empty document gets no question, because it has no rows.
- A freshly listed document also gets no question, because the flag is true.

The window side probably needs a look as well. The party box should call `setParty` only when the text actually changed. Save, print and approve should take a typed but unentered code first, so the new check runs before anything else. Existing window tests that pick another party on a stored receipt now need a Yes answer queued.

The tests should cover:
- On a reloaded stored receipt, entering another customer with No shows exactly one Question, keeps "C1" and keeps the original two lines.
- Yes then relists the lines.
- Re-entering the same party after typing 5 into a line keeps that 5 and the recomputed amount, for both a receipt and a payment.